Recordings with very long file names can't get an analysis cache today. The cache file name is built from the recording's name plus ".tbm", or plus a dash and a hash, with no length check. Near the usual 255-byte limit, that name is too long and the write fails. Cache names should always fit that limit, even for names that aren't valid UTF-8, and same-named recordings must still get distinct files. Separately, when a recording moves to another path, its cache, including the user's chord corrections, should be able to follow it rather than being lost.

Today filePath gives the recording's name up to its last dot plus ".tbm", and ownFilePath adds "-" and 8 hex digits of the SHA-1 of the full path's bytes. Neither counts bytes, so a long name overflows the file-name limit. The limit belongs in the header as a constant of 255 bytes. When the plain name plus ".tbm" doesn't fit, I'll have filePath return null, so that recording only ever uses hashed names. For the hashed name I'll cut the base name short until the whole file name fits. The hash tells recordings with the same cut-down prefix apart.

The cut has to fall between characters. Names that aren't valid UTF-8 decode to lone surrogates through the file-name codec, so I measure in encoded bytes and never stop after a high surrogate. Truncation makes 8-digit collisions more likely, because long names lose the part that differed. So ownFilePath takes the number of hex digits: 8 gives the usual name, and all 40 gives a fallback when another recording already holds the 8-digit one.

For moved recordings I need to scan many cache files for their stored owner without decoding every model. A glance reads mostly the first bytes and decrypts just the start, without the checksum, which needs the whole file. That needs a decryptStart on SimpleCrypt. The glance stops at the first "\rbeats: ". A path containing that text would read short, so callers must confirm with read(). The handover rewrites only the head with the new path and keeps the size and model bytes as they were, so corrections survive. It replaces the target whole or not at all, and removes the source only afterwards, when it is a different file. On failure the source stays untouched. Where callers invoke it still needs a look.

Tests should pin down several things for both digit counts and for a range of names, including ones that aren't UTF-8. The hashed file name stays within 255 bytes. It ends in "-", lowercase hex and ".tbm". The kept part is a prefix of the base name and ends on no high surrogate. The kept part is within 4 bytes of the most that fits. Names in different folders still differ. Finally, filePath is null exactly when the base name's bytes plus 4 exceed the limit.